When a sync is stopped while a downloaded song is being handed to the music library (MPD, for example), the hand-off still finishes in the background, but the song stays recorded as owed to the library. The next sync then hands it over again, so the library gets a second copy and the playlist gets the song twice. A hand-off that completes should be recorded no matter whether its run is still going. A later sync must not look for owed songs while an earlier hand-off is still in flight.

Today `handOff` sends `addSongsToItunes(path)` to the pool through `QtConcurrent::run` and waits for a `QFutureWatcher`. When the watcher finishes on the main thread, it checks whether `m_runId` still matches the run the hand-off belonged to. If it does not, it logs "handed off after its run ended" and leaves the record alone. The comment there says so outright: the record still says the hand-off is owed, and the next sync looks again. Only on the current-run path does `recordHandOff` set `fileURL`, set `synced` and remove the downloaded file, with a save after it. `handOffOwedSongs` does the same for songs that wait in the download folder, but it skips the save once the run is stopped.

That is the cause. MPD already holds the song, yet the database still lists it in `tracksByDownloadable(true)`. The next sync's `handOffOwedSongs` finds it and adds it again. A second problem is timing: a new sync can start its owed-songs pass while the earlier hand-off is still running on the pool. Even if that hand-off recorded itself, the new pass could read the record before the write.

I'll merge the library call and the bookkeeping into one function, `handOffAndRecord`. It calls the library, and on success it normalizes and stores the location, marks the song synced, saves it if it is stored, and removes the download when the library kept its own copy. It answers the location, or nothing on refusal. The recording no longer depends on whether the run is alive. The pool task calls this function directly, so a stop cannot skip the save. I could instead keep recording on the main thread and also record in the stale-run branch of the watcher. That breaks if the object is torn down or the run is abandoned before the queued slot runs, and it still leaves the race with the next owed-songs pass.

To close that race, I'll add a mutex held through a `shared_ptr` in `m_handOffLock`. The pool lambda captures the pointer itself and locks it for the whole hand-off and record. `handOffOwedSongs` locks it before it queries the DAO. A sync that starts while an earlier hand-off is in flight then waits until that song is recorded, and no longer sees it as owed. `std::mutex` is not recursive, so `handOffAndRecord` must not take the lock itself; both callers hold it around the call.

Recording on the pool means it must not touch the run's own `AudioPtr`, which the main thread still uses. So the pool gets a copy made with `std::make_shared<Audio>(*song)`. When a run is still current, the watcher updates the run's own record in memory with the returned location and `synced`, then calls `finishSong`; the copy has already saved to the database. One thing still needs a look: whether `GenericDAO::instance().save` is fine to call from a pool thread. I'll also update the header comment and the `handOff` comments, which currently describe the old "owed" behaviour.

A test should put a library in front of a real MPD whose `addSong` blocks until released. It starts a sync, waits until the hand-off has begun, stops the sync, then releases it. It should pin down that the song ends up recorded with its library location. It should also check that a second sync neither calls `addSong` again nor adds the song to the playlist a second time. A scope guard should release the held hand-off if an assertion fails early, because the downloader waits on the in-flight future when it is destroyed.